The bootloader's board port carries two pieces of update logic that belong in the shared IAP core. It has its own rule for how long the line must stay quiet before the core gets its idle hint. It also detects, on its own, the last package being sent again after a failed finish. Every port should get this behaviour from the core in the same way, so the port should keep only flash access.

Today `port_write` erases pages as needed. Before programming, it calls `flash_holds` to compare the incoming bytes with what is already at `APP_BASE + offset`, and if they match it returns `IAP_DEV_OK` without touching flash. The comment says this covers the last package arriving again after a failed finish. Separately, `main` calls `iap_dev_idle` once the line has been silent for `IDLE_QUIET_MS`, a constant in the board header. I am handing both jobs to the core. I drop the board constant and use the core's `IAP_DEV_IDLE_MS`. I also remove `flash_holds` with its early return, probably because the core now recognises the repeated last package and no longer passes it to `port_write`. I still need to check in the core that this is really true before I rely on it.

The byte comparison also had a side effect: any write whose data already matched flash was skipped, and the plain programming path now runs for those writes too. On parts that refuse to program a word that is not erased, that could fail. So a test should pin down three things. First, after a failed finish the host can resend the last package and still get success, without a second program of that package. Second, a normal transfer with a partial tail still lands correctly. Third, the idle hint fires once after the core's quiet period.